The animal-rule tests still reach into the hunt's shared context record to read and set the kill report, the quarry, the wind and the jeep's speed. That record is going away, because the hunt world now keeps this state itself, so the tests must read it through the world. Bagging is only checked for giraffes; every kind should be shown to need exactly its own number of kills. Two rules also need pinning: running over an animal marks the hunter a poacher without erasing the quarry, and a jeep that is standing or backing runs nothing over.

Today these tests go through hunt.Context() for almost everything. They read killReport and quarryKind, write windFrame, and set hunt.Jeep().speed directly to get the jeep moving. In the new shape the animals and the jeep report what happens to them through an events interface, and the world owns the wind, the quarry, the kills, poaching and the end status. So every context access has to become a call on the world: KillReport(), QuarryKind(), Poached(), SetWindFrame(), and Kills() for the per-kind counts. Speed and heading are now private members, so I read them through Jeep().Speed() and zebra.Heading(). EndStatus() now returns HuntEndStatus, so the mauling loop compares against HuntEndStatus::Running and no longer against 0.

The jeep tests can't assign a speed any more, and I don't want to add a setter just for them. Instead I drive the jeep the way a player does. Holding Up for one tick with zero seconds pushes it to 60, and that counts as moving. To back it, I hold Down for a couple of 0.05-second ticks and assert that Speed() is below zero before bringing the zebra in. This is a real change of rule. The old full-circle test backed at -40 and expected both zebras at the sides to fall. Now only forward motion runs an animal over, so that test drives forward, and the standing-still test also covers backing, renamed to match. While the jeep backs, I first move the zebra 2000 units away so it is not hit, then place it 120 ahead for the last tick and check that it still lives.

Poaching also reads differently now. Running over the quarry used to clear quarryKind to ANIMAL_NONE as a way of saying "poacher". The world now keeps a separate poached flag, so after running a zebra over I check that Poached() is true and that QuarryKind() is still ANIMAL_ZEBRA. The standing and backing test checks that Poached() is false and the kill report is zero.

The giraffe-only bag test becomes a loop over every kind from ANIMAL_ELEPHANT to ANIMAL_ZEBRA. For each kind it reads killsToBag from AnimalKindOf instead of hard-coding it, and asserts that the number is at least 1 and no more than the kind's count, since otherwise the hunt could never end. It needs two small tables of its own: the index of the first animal of each kind (0, 2, 6, 10, 12, 16, 18) and the end picture for each kind. Those indices depend on how Build lays out the herd, so if the herd layout changes, this table has to change with it. Every kill before the last must leave DecideEnd() at ScreenId::None. The last must give the kind's picture and the kind as trophy. At the end, Kills().Fallen(kind) must equal the number needed.

To keep that loop readable I pull the kill sequence into a helper, KillInView. It puts the animal 500 units straight ahead before each of two rifle shots, because the first shot may startle it away. It asserts the animal is dying, watches the death until the report names a kind, and then moves the carcass to (300, 300) so it does not block the next shot.

What the tests should pin down is this. Each weapon needs exactly its own number of hits, and the one kill is read through KillReport(). A protected animal that is still falling is no part of the bag. Forward motion runs animals over on both sides, but not one well off to the side. Standing or backing runs nothing over. The mauling counter is shared between the lions. The wind sector decides which animal charges.